Each world actor decides for itself which draw passes it takes part in and when the cached world picture has to be repainted. It does this by reading the draw event's pass directly. That logic is copied across Man, Cactus, Snake, Woody and the chunks, and each copy is slightly different, so caching bugs are easy to introduce. Drawing should go through one shared painter. Actors should only describe what they look like and paint themselves into a requested area.

Today Man::draw casts the payload to a DrawEvent, takes the render target from event.first, and gives up unless DrawPass::draws(event.fourth, true, getPictureBounds(position)) agrees. So Man carries its own pass-selection rule, here the "moving" flag set to true. Cactus, Snake, Woody and Chunk do the same with their own variations: Cactus tracks mSurveyedPicked to trigger repaints, and Woody skips Still passes. I want one WorldPainter to own those decisions. Man::draw becomes a single call to WorldPainter::draw(*this, event). Man exposes getPaintBounds(), which returns its picture bounds. Man also gets a const paint(target, area) that culls only against the given area.

Man doesn't override isMoving or getLook the way Cactus does. I'm probably relying on the painter's defaults treating it as a moving actor that isn't cached. That needs checking against the painter's defaults and against the old true flag. Man's header needs the new declarations, and the DrawPass include goes. A test should check that Man is painted every frame and only when its bounds meet the area.